Reviews imported while paging back through an app's review history are handled exactly like the latest reviews fetched for the app. Historical backfill should be treated as history rather than as fresh activity, so it no longer looks like newly arrived reviews.

Two call sites in AppStoreConnectImporter feed reviews into importReviews with the same arguments: the reviews, the versionOf map, and the product. readApp does it after resolving versions for the current reviews. readHistory does it once per page while tracking pipe->merging and endIfDone. Because the signature is identical, importReviews cannot tell the two apart. Whatever it does for live reviews, probably counting them as new in ReviewCounts or surfacing them to the user, it does for backfilled pages too. Guessing from page size or dates inside importReviews would be fragile.

I'll pass an explicit boolean: false from readApp and true from readHistory. A separate history-only function is the other route, but it would duplicate the merge logic both paths share. importReviews itself and any other callers still need checking so the flag is declared and honoured. Tests should pin down that a history page of previously unseen reviews is stored but handled as history, while readApp keeps its current behaviour.